The short-date fuzzer passes every input byte after the first to the date-entry code. Long inputs only repeat the same edits on cells that hold four characters at most, so runs waste time and probably time out. The text it uses should be capped at a small length.

Right now LLVMFuzzerTestOneInput builds its std::string from data + 1 with length size - 1. The whole remainder goes into fnd::String and then to fnd::shortDateOrderFromPattern and the text handling after it. A date's cells hold four characters at most, so text past a few dozen bytes finds no new paths. It just repeats the same edits, and the cost probably grows with input length. I could make the fuzzer return early on large inputs. I prefer clamping with std::min, which adds the <algorithm> include: oversized corpus entries then still test their useful prefix instead of being dropped.

I'll set the cap at 48 bytes in a named constant inside the anonymous namespace, with a comment explaining why the number is enough. The size == 0 guard stays, so size - 1 cannot underflow. Inputs shorter than the cap behave exactly as before. A test should check that a long input runs quickly and that only the first 48 bytes after the leading byte reach the date code.